Before the setup applies its changes, the operator has no screen that gathers everything chosen during the run. We need a summary screen, shown before the apply, that lists each choice in the operator's language. The list covers the language, keyboard layout, country, installation type, brand, PC model, the kiosk (only when the machine is a kiosk), the proxy, the shop name and the address. Choices the run never made should be left out rather than shown blank. When no proxy is set, the summary should say so explicitly. This lets the operator catch a mistake before anything is written.

The setup-screen helpers already cover language buttons, the country list and keyboard pictures. Nothing turns the context's accumulated choices into something an operator can read. Most of the choices are stored in the context as codes or pushed-button indices, such as ID_LANG, CodePays, PCModelType and the various *Button properties. Those are not readable labels. So the first need is for the choice screens to store the caption of the pushed button as well. The catalogue's Preselect screens get a second, caption property for installation type, trade mark, PC model and kiosk. The keyboard label, proxy host and port, company name and address fields are expected to come from services and the screens' generic save. That wiring needs a look on that side to confirm those properties really get written.

For the summary itself I want one pure function over the context and the translator. It returns caption/value pairs, so it can be tested without any view. The view then only spreads the pairs across the caption and value label ranges. Each row is a translation key paired with its value. Values come from a few sources. The language uses the existing LanguageLabel(LanguageIndex(idLang)), but only when ID_LANG is set. The country uses the PAY+code translation and falls back to the raw code when no name exists. Wide context values are read through a small ReadWide helper that yields an empty string on failure.

A row with an empty value is skipped. That single rule handles "not chosen". It also hides the kiosk row unless PCModelType is "BORNE". Because of that, the kiosk value is computed as empty on a non-kiosk machine, even if a stale BorneLabel is present. The proxy is the exception to the skip rule. With no host it falls back to the translated id0259 ("none"), and with a host it appends ":port" only when the port is non-empty. The address joins the street with "postcode city", using a Joined helper that drops empty parts. That way a missing postcode does not leave stray spaces or commas. If a caption's translation is missing, I show the key itself rather than an empty caption.

The test should pin down several things: the order of the rows, that rows not chosen are omitted, the "none" proxy, the address join with a missing postcode, and the code fallback for an unknown country. It should also check that the kiosk row appears only once PCModelType is BORNE and that the proxy shows as host:port.